The document list entries keep their own copy of each file's path, and that copy can drift from the document's real file name when a save-as or rename happens. The owner also has to be told separately. The list should always report the document's current file name, so the main window's document list and its menu stay accurate without extra bookkeeping.

Today each entry in the main window's DocumentList carries a stored path field. That field is kept in step by hand, for example through SetDocumentPath on the main window. Document windows also sit in a file-local registry rather than being known to their owner. The plan is for the document window to report itself to its owner on construction and destruction, through DocumentOpened and DocumentClosed. Then a list entry only needs the window and can read the path from the document when asked, so I expose it as Path() instead of a stored field. A duplicate copy that has to be synchronised is exactly what goes stale after a save-as. Reading through the window removes that risk. A cached field with extra notifications would have kept the risk.

In this save test, the two comparisons against DocumentList()[0] and DocumentList()[1] switch from the field to Path(). Nothing else about them changes. They still check that the entry matches the file just saved and, after reopening, the file loaded. In the other tests, SetDocumentPath calls become SetFileName on the document, and the tests should pin down that the listed paths follow it. The tests elsewhere that reach for the path field or the old registry need the same update, and I should check every remaining user of the field.